The first TLS exchange with a device is slower than it needs to be. Before we even open the connection, we load the trusted certificates, and the system's bundle has over a hundred certificates to decode. That work could happen while the device is answering the ClientHello.

I'd like the loading to overlap the handshake, while keeping what callers see today:
- A certificate path that names nothing still fails up front, before any connection.
- A file that can't be loaded still fails every exchange as a certificate setting error, before any connect or handshake error would surface.
- No request ever reaches the device in either case.

Right now `TlsContexts::get` builds the whole context in one go through `make_tls_context`. It checks that the path exists, loads the directory, file or default verify paths, and sets `verify_peer`. It caches either the context or the failure. That means the costly part, decoding every certificate in a file, runs before `connect()`, and the first exchange pays for it serially. The handshake already spends a round trip waiting on the device, so that wait is where the loading should go.

I'll split `make_tls_context` into two steps. `new_tls_context` does the cheap checks and sets the verify mode, and it keeps the "does not exist" error so a missing path still fails at construction. `load_trusted_certificates` does the slow loading. `make_tls_context` stays as the composition of the two, in case anything else calls it; I still need to check whether anything does. `TlsContexts::get` switches to `new_tls_context`. The `Entry` gets a `trust_loaded` flag, and I add `trust_pending` and `load_trust`. `load_trust` tries the load once, stores any exception in the entry's existing `failure` slot, and rethrows it on every later call. That matches how build failures already behave, and since `get` rethrows `failure`, later exchanges fail early too.

The timing is the delicate part. In `handshake()`, right after `resume`, if trust is still pending I post the load to the deadline's executor. That handler is queued before the completion of the handshake's first write, so it runs while the ClientHello is in flight. It also runs before the server certificate gets verified, so verification sees a full store. The handler swallows its exception because the entry keeps it. An alternative would be to load on a separate thread, but `TlsContexts` is used on one thread at a time, so a post on the same executor is the simplest choice that keeps that rule.

Keeping the error precedence needs a `settle_trust()` helper. If the stream is TLS and there are contexts, it calls `load_trust`, which either rethrows the stored failure or loads the certificates now if the posted handler never ran. I call it right after `async_handshake`, before `check_deadline()` and before looking at the handshake error. With a garbage file the store is empty, so verification probably fails, but the setting error is the one reported. I also wrap `co_await connect()` in a catch that calls `settle_trust()` and then rethrows. That way a refused port still reports the certificate setting failure first, as it did when loading came before connecting.

A few edge cases to handle. If the entry can't be found, `load_trust` simply returns. `trust_pending` is false once loading has been tried or building already failed, so no second post happens. The deadline can fire during the handshake, but the settle still comes before `check_deadline()`, so a bad setting wins there too. The class comment and the doc on `get` need to say that loading happens during the first handshake and that a load failure is cached like a build failure.

For the test, I'll write a garbage PEM file and check three things. First, constructing a device against a live TLS server throws `CertificateSettingError` with the "Cannot load trusted certificates from '…': " prefix. Second, a device made with `skip_init` gets that same error on two successive `get_outputs` calls, and the server records no requests. Third, constructing a device against a port that refuses connections also reports the setting error rather than the connection failure.